Several function-generator member functions open with a function-scope "using namespace generator;". They then refer to shape codes, packet builders, timeouts and helper types with no qualifier. A reader cannot tell at a glance which names come from the generator module and which are members of the form or its state. Bare names such as kShapeSweep, ShapeOutput or FrequencyInput could also collide with form members or other headers. I want every use of a generator name to be written explicitly as generator::, with no change in behaviour. The same cleanup applies across the other generator-related forms.

Today many handlers in TForm1_fgen pull the whole generator namespace into scope. These include FormCreate, laske, Curve, curve_rec, ComposeSettings, Send_5Click, Button1Click, Button2Click, timer77 and Disable. Inside them, names like kShapeNone, FrequencyRanges, kRange500Hz, ChooseAttenuator, ApplyPeakOffset, AutoOffsetDac, ComposeSettingBytes, WaveBlock, SettingsPacket, FrequencyPacket and kCommandTimeoutMs appear with no qualifier. Some functions in the same file already write generator:: in full. DrawPreviewOnPanel takes a const generator::PreviewInput&, and the file also uses engine::BodeSweepRunning. So the style is already mixed.

The trouble is readability and name hygiene, not behaviour. The class has many members of its own, and GeneratorState and ScopeState carry many fields. An unqualified call such as ShapeOutput or ApplyPolarityAndPhase reads like a method of the form. A future member or free function with the same name could quietly change which one the call binds to, or make it ambiguous. Spelling out generator:: removes that doubt and makes each function's dependency on the module visible.

I could instead add targeted using-declarations per name, or a short namespace alias. Both keep some indirection and put yet another style into a file that already writes generator:: elsewhere. Full qualification matches the existing usage and needs no new declarations. The cost is longer lines. Where a line gets too long, I break it. That applies to the AutoOffsetDac assignments in laske and to the SanitizeSweep call in FormCreate, and I re-indent the wrapped PreviewInput initialisers to the new brace position.

The edge cases are compile-level. Every name that used to resolve through the using-directive must now be qualified. That covers the types SweepSettings, Attenuation, PreviewInput, SettingInput, WaveBlockBytes, SettingsPacketBytes, FrequencyInput and FrequencyPacketBytes. It also covers the constants kTableEntries, kWaveCommand, kCommandTimeoutMs, kWaveBlockTimeoutMs and the shape codes. Missing one is a compile error, not a silent change, unless some unqualified name happens to match another visible declaration. I need to check that in timer77 and Disable. Their bodies may not use any generator name at all, so there the directive simply goes away, but that still needs a look at the elided parts of timer77. The aggregate initialisers passed to ShapeOutput and ChooseFilter stay as braced lists. Their parameter types decide what the braces build, so qualifying the function name is enough.

Other files need the same treatment for consistency. These are the frequency and readout functions, including ShapeShowsFrequency, HoldFrequencyOnSliders and the Show*Readout functions. They also include TForm900::ApplyStep and EndSequence, TBtnBottomDlg1_fgen::Press, TWave_editor1::PreviewClick and TForm1_fgen::LoadLibraryFile. Each drops its directive and qualifies what it uses. Where EndSequence doesn't use any generator name, only the directive goes.

No new tests are needed for logic, since nothing should behave differently. What matters is that the project builds cleanly with no remaining function-scope using-directive for generator. The existing generator tests should still pass unchanged: waveform table, setting-byte and packet composition, and attenuator choice. A quick check that the settings packet and frequency packet bytes match for a fixed state would pin down that nothing drifted.